Russian numeral declension gets the counted word wrong after тысяча, миллион and the like, and after ноль. In oblique cases it currently agrees the noun with the sentence case, which gives forms like "нолем целыми". The correct forms are "нолем целых и пятью десятыми" and "одной тысяче рублей". In these positions the counted word should stay in the genitive plural in every case. Numbers such as 1001 or "две целых" must keep the current behaviour. This matters because amounts and fractions written in words appear in documents, where a wrong case is plainly visible.

AppendCardinalWords walks the text one word at a time and calls AppendCardinalWord for each, passing a row chosen from whether the next word is a power word. The word itself has no idea what came before it. So an "-ые/-ых" word such as целых gets its ending from the Ends6 table for the requested case. Only the nominative and accusative slots (k == 0 or k == 3) append the word without a table ending. After ноль or a power word, that gives "нолем целыми" where Russian wants "нолем целых".

I plan to carry one flag through the loop. After each word is emitted, I set afterPowerOrZero when the lowercased word is "ноль" or PowerWordIndex recognises it. I pass the flag as a defaulted extra parameter, so other callers of AppendCardinalWord need no change. Inside, I extend only the "ые/ых" branch: if the flag is set and the word already ends in "ых", I append it unchanged. I limit it to "ых" because "ые" is not the genitive form, and in "две целых и пять десятых" the flag is false anyway, so "двумя целыми" is still produced. Nouns are not declined on this path, and I leave them alone.

The currency path needs the same rule for the noun. I will look in CurrencyToWords: when the whole part is "0", or longer than three digits and ending in "000", the noun case should become genitive. Tests should cover "ноль целых и пять десятых" in cases 5 and 3, "две целых" staying "двумя целыми", and "одна тысяча" in the dative. On the currency side they should cover 1000 and 0 roubles alongside 1001 and 1005, which must keep the sentence case. The existing "нолю рублям" expectation becomes "нолю рублей".